Sending a letter to a list file reads that file more than once. The pre-send check reads and parses the whole list. Then opening the list for the send sniffs the file's beginning to guess its format and, for a table, parses it all over again. Long lists pay that cost twice, and the check and the send can disagree about what the file holds. I want the send to read and parse the list once, and to use the same contents for the check and for sending. Large address lists should still not be held in memory for the whole send.

Right now `LetterSender::Send` calls `FindListProblems` with the path. That function runs `ReadListRecipients`, checks the result, and calls `malloc_trim`. After that, `ListRecipients(path)` goes into `OpenListToSend`. It reads up to 64 KiB through its own `Beginning` helper and tests for a UTF-16 byte-order mark or a non-`AddressLines` format from `DetectRecipientListFormat`. If either holds, it calls `ReadListRecipients` a second time. Otherwise it builds an `AddressLineSource` over the file. So a table is parsed twice, and the format decision is made twice by separate code paths.

My plan is to read once in `Send` and hand the same `RecipientListContents` to both steps. `FindListProblems` will take the contents instead of a path and captions. A new `ListToSendFrom(contents, path)` will replace `OpenListToSend`. When `contents.table` is set, the rows go into a `RecipientVectorSource` as they were read. When it is not, I drop the contents, call `malloc_trim` there (it moves over from the check file), and stream the lines again with `AddressLineSource`. Streaming keeps a long address list out of memory during the send. This removes the sniffing code, the fstream include, and the direct `FileReadError` throw. Errors now come only from `ReadListRecipients`, and the comments on `ListRecipients` and in the header should say so.

One edge case needs a look. A UTF-16 file that is an address list used to go through `ReadListRecipients` and a vector source. Now its table flag decides the path, so it would reach `AddressLineSource`, and I need to check that that source decodes UTF-16 properly. `Utf8` is needed in more places, so it moves into the text codec header. Tests should check three things: a table's rows reach the send exactly as they were checked, an address list yields a line source, and cancelling at the confirmation prompt starts no send.